The Fourier transform's kernel can be forced with the WIDMO_KERNEL environment variable, but no test checks that this works. Each supported kernel, asked for by its name, should actually be the one that runs. An unrecognised name should leave the widest supported kernel in place rather than failing. Without coverage, a regression in this override would go unnoticed.

The existing tests check that scalar is always available, that the chosen kernel is supported, and that signs of zero match the plain transform when switching with use_fourier_kernel. None of them touch WIDMO_KERNEL. The environment is read only once, at the first transform, so setting it inside a test process that has already run transforms has no effect. Each case therefore needs a fresh process. A death test in the "threadsafe" style re-executes the binary, which gives exactly that. The child sets WIDMO_KERNEL, asks fourier_kernel() and exits with the kernel's integer value as the code. The parent then checks that code with ExitedWithCode. This is probably simpler than adding a reset hook in the library.

I loop over all_kernels and only test the entries where fourier_kernel_supported is true, since forcing an unsupported path on this CPU would be meaningless. For an unknown name I use "sse9". The expected code comes from walking all_kernels and keeping the last supported kernel. That assumes the table is ordered from narrowest to widest and that kernel values fit in an exit code. I need cstdlib for setenv and exit.